Transaction entry has no way to show the estimated balances for the patient and case being worked on. Users want to open an Estimated Balances window straight from transaction entry. It should come up already set to that window's chart and case, and a user working on several patients should be able to keep more than one open side by side. The window should refuse to open when no practice is open, the same way Quick Balance does.

Today the Quick Balance factory registered in registerBalanceWindows takes the chart from the active MDI subwindow. When the front window is a TFormTransactionEntry, it reads the chart edit's text, trimmed. That lookup is written inline. The new Estimated Balances window needs the same "which transaction entry is in front" question answered, so I am pulling it out into activeTransactionEntry(TMainForm&) and declaring it in the header. Quick Balance keeps its chart-edit behaviour and just calls the helper.

For Estimated Balances I register a second WorkspaceWindows factory under "EstimatedBalances". It returns nullptr without a practice, like Quick Balance. Otherwise it builds a TformEstimatedBalances from the entry's logic().chart() and logic().caseNumber(), not from the edit text, because it needs the case as well and the logic holds both. With no transaction entry in front, it falls back to an empty chart and case 0. I am leaving single-instance handling alone so several can be open at once. registerBalanceWindows calls the new registration, so existing startup wiring picks it up without edits.

Transaction entry reaches the window by id. Its EntryWindowEnv gets canOpen and open callbacks that look up the factory and add the result to the main form. So the button can be hidden or disabled when nothing is registered.

A test should pin down three things: the factory returns nothing without a practice, the new window carries the active entry's chart and case, and Quick Balance still picks up the entry's chart.